The expected-entries table in TestMergedView::init is not laid out the way the project's automatic formatter wants. Formatting checks fail or keep rewriting it. I want the initializer reformatted to the formatter's column alignment, with no change to the test data or what it asserts.

The m_Expected initializer lists nine entries, three per row. Each entry is a timestamped line built with At, or a raw continuation string, plus the file name a or b and a line number. The third row starts with the longer "    B more\n" entry, so the formatter wants the rows aligned as columns. It pads the first column of the earlier rows with extra spaces so that the second column lines up across all three rows. As things stand, the formatter rewrites the block each time it runs, which adds noise to unrelated changes.

I only realign whitespace. The values, their order and the row grouping stay exactly the same. That includes the shared timestamp 2 for "A 2" and "B 2", and the continuation line being numbered 4 in b. So the merge-order expectations the test checks do not change. I could reflow to one entry per line, but that fights the formatter's own output. No other code needs changing, and the existing test should pass unchanged.